URL splitting accepts the "http://" and "https://" prefixes using Unicode case-insensitive matching. Non-ASCII characters that case-fold to ASCII letters can therefore pass as a scheme. Only ASCII letters in any case should be accepted, because URL schemes are ASCII and every caller should agree on what counts as http or https.

Right now splitUrl checks the scheme with QString::startsWith and Qt::CaseInsensitive. That is a Unicode case-insensitive comparison, so a character outside ASCII that folds to one of the scheme letters could probably be taken as that letter, and the URL would be split as Http or Https with port 80 or 443. I want the check to treat only ASCII A–Z and a–z as equal across case. I am moving it onto an ASCII-only equality helper in its own header so the transport code can use the same rule for its case-insensitive comparisons.

I compare QStringView(url).left(7) or left(8) against the literal. left() clamps to the view's length when the string is shorter, so short inputs are handled. The helper still needs a look to confirm it returns false when the lengths differ. Tests should pin down that "HTTP://" and "HtTpS://" are accepted with the right scheme, port and offset. They should also check that a prefix with a non-ASCII look-alike letter is not recognised, and that "http:" and the empty string do not match.